Several places in the code decode UTF-8 on their own: the message that quotes a found string, the session log writer, terminal input parsing, cell text and the UI truncation helpers. Each makes its own raw library call, with its own casts and its own handling of bad bytes. The handling of invalid input should be the same everywhere, one replacement character per byte that starts no valid character. The quoted-string message should keep its output exactly, and decoding should be written once rather than copied into each file.

Today `found_string` walks the input with a `utf8proc_uint8_t` pointer and a `left` counter. Printable ASCII other than a quote or backslash is copied straight across. Anything else goes to `utf8proc_iterate`. A non-positive length means one `U+FFFD` and a one-byte step. Otherwise the code point is escaped or its bytes are copied, and both pointer and counter advance by the length. The cause of the churn is only the bookkeeping: reinterpret casts, signed sizes, and two variables that must move in step. Every other decoding site repeats the same pattern.

I want one shared `base::next_char` that takes a `string_view` and a position, advances the position and returns an optional code point. I'll use it here and in the session log and terminal input, with a `base::next_char_or_fffd` variant in cell decode and the UI helpers. The loop becomes an index `pos` with `start` saved beforehand. On failure I reset `pos` to `start + 1`, so I don't rely on where the helper leaves the position after bad input. Bad bytes then stay one replacement each, as now. A valid character that needs no escape is appended with `quoted.append(s, start, pos - start)`. `needs_escape` keeps its signed argument through a cast. I format the hex escape from a `std::uint32_t` rather than the `char32_t` itself, because fmt may not print a character type as a number. The `utf8proc.h` include probably stays, since `needs_escape` likely still uses the library's categories; that needs a look.

Tests should pin down:
- plain ASCII is copied as is;
- quote, backslash, tab, CR and NUL get their short escapes;
- other control characters give `\u{…}` in lowercase hex;
- valid multibyte text is kept byte for byte;
- a lone 0xff, or a multibyte character cut short at the end, gives one U+FFFD per offending byte, with the following ASCII still intact.